The refocus entropy sweep rebuilds the window's per-row tables for every tile it plans, even when a thread's next tile covers the same rows with the same shifts. Those tables depend only on the rows, the shifts and the slot layout, not on the columns, so the rebuild is wasted work. Tiles are also handed out down the columns first, which means consecutive tiles on a thread rarely share rows. The window should keep and reuse its tables when nothing they depend on has changed. The sweep should order tiles so that reuse happens often, with identical results.

Today `RefocusWindow::plan` works out, for each shift, every column's origin, end, lo and hi. It stops at the shift where the capacity would overflow, then fills `w.layout` (cap, shared, first, rows, and per-column origin and filled), the `col_lo`/`col_at` column offsets and the shift list. Last, it calls `window_tables<4>` or `window_tables<2>` unconditionally. That builds the row tables from scratch on every call. The tables hang on the row range, the served shifts and the slot rows. The column offsets are separate and are redone every time anyway. So when the next tile has the same rows and shifts, the rebuild just produces what is already there.

I'll record in `RefocusWindowState` what the tables were last made for: a `tables_made` flag plus the row range and served count. Before overwriting anything in plan I compute `first` and `rows` up front. I then test equality against the stored r_begin/r_end and count, memcmp the new shifts against `w.shifts` for the served prefix, and compare cap, shared, first and rows against the layout as it stands. The per-column origin and filled values get folded into the same flag inside the loop that writes them, comparing before assigning. Only when something differs do I call window_tables and update the record. Comparing against the old layout fields is a better choice than hashing or a generation counter. The fields are already there, and comparing them directly covers the rows, shifts and slot rows the tables hang on. The memcmp also treats a NaN shift bitwise, so identical NaN shifts still match, which `==` would not allow. While here, I hoist the temporary o/e/l/h vectors out of the shift loop so they are reassigned rather than reallocated each shift.

Edge cases: the first call has `tables_made` false, so it always builds. A plan that serves zero shifts returns before touching anything, so it leaves the record valid for the tables still in place. If fewer shifts fit than last time, `tables_count` differs and the tables are rebuilt. The path choice between 4 and 2 wide probably stays fixed per window, but I should check that `w.path` cannot change between calls without resetting the record. I should also check that nothing else writes the tables or `w.shifts` behind plan's back.

The reuse only pays if the tiles a thread takes in a row share rows. The sweep currently maps a tile index to rows by `tile % tiles_down` and to columns by `tile / tiles_down`, which walks down first. I'll switch it to go across first, using `tiles_across` computed from cols. The row start becomes `tile / tiles_across * tile_rows` and the column start `tile % tiles_across * tile_cols`, with the tile total unchanged as a product. Items are pulled from a shared counter, so adjacent indices won't always land on the same thread, but runs of equal rows become likely.

A test should show that entropy maps and images come out bit-identical with and without reuse. It should cover tilings where the last tile row or column is short, and shift sets containing NaN. It should also plan the same rows twice with different shifts or a different served count and check the output is right, so a stale table cannot slip through.